Copying tables today sends every row as its own INSERT, each committed alone. Across a network this is slow, and values are limited in length by being written into the statement text. Users want a start-up option, --batch-rows N, that sends rows as bound values, N to a batch with one commit per batch. A row the server refuses should be sent again alone and reported. N=1 should behave as things do now, and a saved setting should set the same thing for starts without the option. A bad value should be refused at start-up with a clear message.

Right now the command line knows three things that matter here: --odbc-driver, --odbc-drivers and --journal, plus Qt's own options. readCommandLine parses them, mistakeIn looks for what the parser lets through but the program cannot take (stray words, a driver option with no name), and StartOptions carries only the driver name into main, which sets services.drivers before starting the wizard. Nothing says how the rows of a copy are sent. I need a way to choose the batch size per start, with a setting as the fallback.

I am adding a --batch-rows option that takes a value named N. Its help text has to cover the real behaviour: bound values, N rows to a batch, one commit a batch, a refused row resent alone and reported, 1 meaning one INSERT a row as before, and that the BatchRows setting does the same for starts without the option. StartOptions gets a std::optional<int> batchRows. Absent means the setting decides, so a plain zero or default number would not do. I can't tell "not given" apart from "given" that way.

Validation belongs in mistakeIn, next to the driver check, so a bad value goes through the same refuseCommandLine path as every other command-line mistake. The parsing and the upper bound should not live in this file, though. The setting needs exactly the same rules. So I'll put a ParseBatchRows returning an optional int and a kMostBatchRows constant in tableops/row_writers.h and call them from here. Then the command line and the stored setting cannot disagree about what counts as a valid size. The error message says "a whole number from 1 to" the maximum. I format that number with QLocale(QLocale::English) so it reads with the usual group separators whatever the user's locale is, to match the rest of the English messages. mistakeIn gets a third parameter for the option. Its comment should mention the new case.

Building the options calls ParseBatchRows a second time, only when the option is set. By then mistakeIn has already refused anything invalid, so the result is engaged, and when the option is not set the field is std::nullopt. Parsing twice is cheap and keeps the struct a simple aggregate. The edge cases are 0, negative numbers, values past the maximum, non-digits, an empty value, and something like "--batch-rows --journal". ParseBatchRows must refuse all of these. Whether it accepts surrounding blanks or a leading plus sign needs a look, and I should decide that on purpose. Because the check runs only after a successful parse, a missing value entirely is still reported by Qt's own errorText.

In main I copy options.batchRows into services.batchRows next to services.drivers. That means the page services struct needs a new optional field. The copy page, or whoever builds the row writer, has to resolve the effective size: the option if present, otherwise the BatchRows setting, otherwise 1. That resolution and the batched writer with its resend-alone fallback live elsewhere and still need writing or checking.

Tests should pin down ParseBatchRows at its bounds: 1 and kMostBatchRows accepted, 0 and kMostBatchRows plus one refused, junk refused. They should also check that a bad --batch-rows gives the exact message with the formatted maximum, that a valid value reaches StartOptions, and that without the option the field stays empty so the setting applies.